When the media access dialog's first button is pressed, the guard closes its caller through a callback and then replaces the router location with the page for whatever is missing. A guard that only asks a question should not drive navigation or close views it does not own, especially now that the choosers and the play launcher close along with the page they belong to. Instead, the guard should report whether access is allowed and, when relevant, which page the caller should leave for. The caller's view then decides how to get there. The tests should pin down this contract.

Today `ensureMediaAccess` takes the temp database, a context item, the action name and an optional callback that closes the caller. It resolves to a plain bool. When access is already allowed, no dialog opens and the answer is true. "انصراف" or a tap outside gives false, and nothing moves. The first button also gives false, but first it runs the close callback and replaces the router location with the missing page's route, so the router ends at that route with depth 1. If the caller item is deleted before the answer, the tests expect no close, no navigation and still false.

The problem is that this one outcome has the guard reaching into the router and into its caller's lifetime. Alongside this, the play launcher and the online-play chooser become blocs. The launcher connects to its page bloc's `closed` signal and closes its child choosers when it closes. So closing is now handled by the bloc hierarchy, and a callback passed into the guard only duplicates that. It would also navigate from a place that does not know whether the page is still the one on screen. The natural split is for the guard to describe the answer and for the view that asked to act on it.

I could keep the bool and add a separate signal or an out-parameter for the route. But the answer and the destination belong together, and a callback-free result is easier to check in tests. So the guard resolves to a small answer carrying two things: whether the action is allowed, and an optional route to leave for. The rules per outcome are these. Allowed means allowed, with nothing to leave for. No and a tap outside mean not allowed, with nothing to leave for. Yes means not allowed, with the route for what is missing. The close-callback parameter goes away entirely.

The edge case I care about is the caller disappearing while the dialog is open. In that case, a yes must produce an empty destination, so that no one tries to open a page on behalf of a view that no longer exists. The answer must still be not allowed. I also want the router to stay at "/post-details" in every branch, because the guard itself must never navigate again. The screenshot of the signed-out dialog and the message text per data row stay as they are.

Every call site of `ensureMediaAccess` needs adjusting to read the new answer. That probably includes the online-play chooser's `openPlayer` and the download path. Where a destination comes back, the caller's view has to open it and close itself. I still need to look at each caller to see how it reaches its view and the router, since the old replace-and-depth-1 behaviour now has to be reproduced there if it is still wanted.

In the test, each of the three dialog outcomes gets assertions on both fields of the answer. The allowed case additionally asserts that no dialog was created. The yes case compares the destination with the row's route while the router path stays put. The caller-gone test asserts not allowed with an empty destination. It no longer needs to check the router path, because nothing in the guard touches it anymore. The header comment now describes what each answer of the dialog means rather than what it does.